When a point is picked on the map, the history window should move to that moment, but this is unreliable today. A following (live) window can jump straight back to the newest cycle. A log history laid out by cycle number has no time axis, so a time means nothing there, and callers cannot tell whether the jump happened. The window should centre on the requested time, keep its zoom, stop following, and report failure when it has no time axis. A log's history window should also name its file in its title.

Today the map's pick callbacks hand the history window a raw double, the seconds-since-epoch value from the track, and ShowTime takes it as an axis position. That ties the window's public interface to the map's internal time unit. It also hides a real case: a CellHistory built with Axis::cycleNumber has cycle indices on its axis, so a seconds value placed there lands somewhere arbitrary. I want ShowTime to take a QDateTime and return a bool. It returns false when the history's axis is cycle numbers. Otherwise it converts the time to the axis, centres the plot there without changing the span, and turns following off. The map side converts its double with a small helper that rounds to milliseconds, so the conversion happens in one place.

Stopping follow matters. If the plot stays in follow mode, the next live cycle probably pulls the view back to the newest data and the jump is lost. The chkFollow checkbox must be unchecked too, so the control matches the plot's state. Keeping the span, and not resetting the zoom, lets the user look at the picked moment at the scale they chose.

The test opens a following window over the fixture model. It notes the span, calls ShowTime at 1100 seconds, and checks four things: it returns true, following is off, the checkbox is unchecked, and the view's midpoint is 1100 with the same span. A second window over a cycle-numbered history must return false. Separately, the log history opened from the report viewer should carry the log's file name in its title, and I pin that with "История измерений — run.log".